Editing an element's drop shadow, border or layer opacity in the inspector updates the stored setting, but the canvas doesn't react. The content keeps its old shadow, border and opacity until something else refreshes it. Each of these edits should show up right away, as inner shadow and reflection edits already do.

Today `onObservedChange` routes key paths starting with "innerShadow" to `setInnerShadow()` and "reflection" to `setReflection()`. Nothing handles "shadow…", "border…" or "layerOpacity", so those changes fall through and the layers are never rewritten. The header now declares `setShadow`, `setBorder` and `setOpacity` alongside the other effects. Each applies its settings to the parts and ends by refreshing the reflection. I only need to add branches that call them.

Order doesn't matter. "innerShadow" does not start with "shadow", so the prefix test for the drop shadow can't catch inner-shadow keys. Still, I'll put the new branch after the innerShadow branch to keep the intent clear. Opacity is a single key, so I'll compare it exactly rather than by prefix. "border" as a prefix covers the width, radius, type and colour keys. A test should change the shadow, a border key and layerOpacity in turn. It should check that the content layer's shadow opacity, the border corner radius and the opacity update, and that the reflection is marked for redraw.